Print objects expose their wrapped lines, line height and text style as plain public fields, and the tests read those fields directly. That ties every caller to how a print object stores its data. The print object is becoming read through accessors instead, probably so its storage can change, for example by sharing data between objects. The area chart tests must keep checking the same row texts, labels and underlined boundary rows through that read-only access.

The area chart fixture builds a ChartRow for each text object on the page. It keeps a pointer to the PrintObject and joins its lines into the row text. The tests then check the row's text, the label to its right, and whether the row's font is underlined, since underlining marks a band boundary. Both reads go straight to public members, o.lines and row->style. Elsewhere the print object is moving behind accessors: Lines(), Line(n), LineHeight(), Style(), and a picture reached through a pointer. Once the fields go private or change shape, this file stops compiling. So I switch the fixture to o.Lines().join(QString()) and the underline checks to Style().font.underlined. I keep the page.objects neighbour logic for the left text and the label exactly as it is, because that still reads the plain text field and rect.

I don't want to rewrite the fixture to cache copies of style or lines. Keeping the pointer to the object and reading through the accessor is the smallest change, and it follows whatever the object really holds. The behaviour under test must stay the same. The test should still find the boundary rows 68 and 135 underlined and row 67 not, with the same labels. In the house-without-area case the underlined count should still be exactly 2. No numbers change, only how they are read.